A booked piece records the row's target length and the measured length, but not the tolerance that applied when it was booked. If the tolerance is later changed, old bookings can't be judged against the rule that held then. Each booked piece should keep the tolerance it was booked under, or show that there was none.

BookedPiece holds the times, workbook, reference, row index, target and measured lengths in cm, and the piece's number and the row's piece count. Nothing in it says how far measured may stray from target. Anything that later reads a booking, such as a report, probably has to look up the row's current tolerance, and that value may have been edited since. I'm adding a tolerance field in cm, applied either way of target. I'm making it std::optional<int> and not a plain int defaulting to 0, because 0 would be read as "must be exact". That can't be told apart from "no tolerance set", and the field needs to hold both cases.

The header needs <optional> if it isn't already pulled in. Wherever pieces are booked, the current tolerance has to be copied into this field at booking time. Wherever bookings are written out or read back, the field needs handling too, and an older entry with no tolerance should come back as nullopt. Tests should check three things: a booking keeps its tolerance after the row's tolerance changes, no tolerance round-trips as nullopt, and a tolerance of 0 stays 0.